Each NOTCHA line received makes the FFT window rebuild its notch overlay, even when the bands match what is already drawn. Qt Charts then lays the overlay out again and repaints both charts from top to bottom. Identical NOTCHA lines should leave the overlay untouched, and only changed bands should redraw it. This still holds while the overlay is hidden, because hidden overlays keep following incoming lines.

Today TFFTForm::ShowNotches builds fresh upper and lower point lists for every overlay colour and hands them to the area series on each call. The form only keeps the pending bands in notches_ and has no record of what the charts already show. A steady stream of identical NOTCHA lines therefore replaces the points every time. Each replacement makes Qt Charts lay the overlay out again and repaint both charts. I plan to add shownNotches_ next to notches_ and compare the incoming bands against it field by field, From, To and Notches, using std::equal over both ranges so that a change in band count also counts as a difference. When they match, ShowNotches returns early. Otherwise it stores the new bands and draws them. Comparing the generated QPointF lists would also work, but it would build them only to throw them away. Malformed lines probably never reach ShowNotches, so they need no special case.

The test should spy on pointsReplaced of the overlay's upper series. Repeating the same line should emit no signal. Changing the centre to 160 should emit exactly one, and the band edge should then move to 159. Afterwards I restore 150 so the assertions that follow still hold.